The run report page in Orvane takes up too much vertical space. Each chart panel is tall, and the tables, headings and paragraphs have generous padding and margins. Because of this, a page with several runs and panels needs a lot of scrolling before it can be compared. The page should be denser, so more runs and panels fit on one screen, without losing readability or changing any content.

Right now kPanelHeight is 170.0, and it sits next to the panel top and bottom offsets, so it probably drives how tall each SVG panel is drawn. The inline stylesheet built in renderRunPage gives tables a 12px font with 0.3em/0.8em vertical margins and 2px cell padding. It sets h1 to 20px and h2 to 15px with a 0.6em top margin. It leaves paragraphs at the browser's default margins. All of that spacing adds up across runs laid out in the flex-wrapped .runs container. I'll bring the panel height down to 140.0 and keep kPanelTop and kPanelBottom as they are. I'll tighten the CSS too: an 11px table font, smaller table margins, 1px vertical cell padding, a slightly smaller h1 with a small explicit margin, a 14px h2 with a reduced top margin, and a compact p margin.

I'd rather not add layout options or scale things per run. A fixed denser layout is the least intrusive fix. I still need to check that anything deriving y coordinates or total height from kPanelHeight scales correctly. In particular, I need to confirm that tick labels and axis text inside a 140-high panel don't overlap with kPanelTop and kPanelBottom still reserved. Any tests that compare rendered HTML or SVG sizes will need new expected values. A good test would check that the panel height in the SVG output matches the new constant.